The sources don't follow one layout. Some files put a function's opening brace on its own line, while others keep it on the signature line. Short one-statement helpers are spread over three lines in some places and sit on one line elsewhere. Some loops and continuations run past the line width. Comment alignment and the closing namespace comment vary from file to file. We want every file formatted to the single project style, with no change to behaviour, so that diffs only show real changes and review is easier.

In this file, small helpers such as isSeparator, upperAscii, isRefusedCharacter and nameIsFolder each span three lines even though the whole function fits within the line width. Longer helpers in the same file are left as multi-line bodies. Other files do the same thing with addText and main. Elsewhere the test file puts braces on their own line and splits one-statement for loops, while a few statements run past the column limit. The cause is that no single style is applied. The fix is to run the project formatter across the tree, not to hand-edit one file. That means the formatter settings must allow short functions on one line, attach braces to the signature, and allow one-statement loop bodies on the same line. It also means breaking lines at the existing column limit.

Nothing semantic should change. The bodies stay the same, including the 0xb9/0xb2/0xb3 digit check and the destinationDirectoryLength loop. Only whitespace and line breaks move; the trailing namespace comment here already has the project spacing. Other files need the same pass, including the test sources, so the style is uniform. Beyond formatting, the check is that the build and the existing tests still pass unchanged. A format check in CI would keep the tree from drifting again, and that still needs a look.